On X11 the shell does not serve input methods at all. A window ignores requests to allow an input method and requests to place its cursor area, so typed text comes only from the keyboard layout and its dead keys. Users who write in languages that need composition, such as Chinese, Japanese or Korean through an X input method, cannot enter text. Their candidate windows cannot follow the caret either. X11 windows should take part in the event loop's input method: turn it on and off when the application asks, and place its candidate window just below the caret.

Today X11Window stubs out set_ime_allowed and set_ime_cursor_area with empty bodies. A comment in the header says input methods are not served on X11. The event loop owns the connection, the keyboard and the shared cursors, and hands the connection and cursors to X11Window::create. The loop is gaining a shared X11InputMethod object, so each window has to be given that same object when it is created. It should not open its own, because the loop polls the method's display and drains its pending work once. So create takes the input method alongside the cursors and passes it into the private constructor, which keeps it as a member.

The window then forwards set_ime_allowed to the method, keyed by its id, and turns the cursor area into a spot. The candidate window belongs below the caret, so the spot is the area's bottom-left corner: x, and y plus height. Width does not matter. The callers give logical units and the method wants the window's physical pixels, so I multiply by the connection's scale_factor. The spot is 16-bit signed, so the coordinates need care: NaN or infinity becomes 0, and any other value is rounded and clamped to the int16 range before the cast. Otherwise an out-of-range value would overflow the cast. In the destructor the window tells the method to forget its id first, because the input context must go before the window it serves. That call also has to happen when the connection is broken, so it comes ahead of the early return.

A test should check the spot arithmetic, ideally through a fake method. With scale 2 and an area at (10, 20) with height 5, the spot should be (20, 50). Huge or non-finite inputs should clamp or fall back to 0. Destroying a window should make the method forget its id.